The code that turns values into the text libpq sends to the server is repeated in several places: the statement binding, the pipeline's text and integer arrays, and the parameter setup for sending. It should live in one place, so that every path handles NULL and empty text the same way.

Right now PgStatement::Bind converts a QString itself. A null string becomes a null QByteArray, which goes to the server as NULL. Otherwise it calls toUtf8 and then patches an empty but null result to "" so that empty text stays a value. PgPipeline has its own TextArray, which quotes each element and writes a null string as NULL, and its own Int64Array. Having this logic in several copies is how the empty-versus-NULL rule could drift between the paths.

I'm moving these conversions into a shared PgValues helper and having Bind and the pipeline call it. The pipeline's public static TextArray goes away, so any other callers still need to be checked. The helper's Text must keep the current rule exactly: null gives a null QByteArray, and empty gives a non-null "". A test should pin that down, and also check that array quoting escapes '"' and '\\' and writes NULL for null elements.